A texture whose row 4 holds a unit-speed (lightlike) value such as <0.6;0.8;0;0> ought to be rejected the same way other degenerate inputs are, such as zero radius, parallel edges or nan/inf sizes. It should produce an empty result and flag that row. Today this case has no test coverage.

The table of invalid texture inputs already holds degenerate cases. For each one it applies a short command sequence after `texture`, then checks which rows get flagged and expects the result "empty". Row 4 is only covered for an infinite value. A velocity-like vector with magnitude exactly 1, such as <0.6;0.8;0;0> where 0.36 + 0.64 = 1, is not covered. That boundary probably makes any Lorentz-style factor divide by zero or yield inf. If validation uses a strict less-than-one comparison, the value should be refused. I still need to confirm that the validation code actually treats |v| ≥ 1 as invalid, and fix it there if it does not.

I'll add one row with the same shape as its neighbours. It starts with `new 2`, sets row 4, then applies. It expects "*" and "4" in the same argument slots as the "radius 0" case, the same reloads, and the result "empty". That pins down the exact boundary value rather than something clearly over 1, because the boundary is where an off-by-one comparison would slip through.